Comments across the pipeline sources and tests cite numbered spec sections such as "Part 1.101" or "Parts 1.111-1.113". A reader of the code cannot look those up, so the references mean nothing to them. The comments should describe things in plain terms and stay accurate without the numbering.

In this file, three comments lean on section numbers. The RunState comment says the members follow "Part 1.101, Data model". The placeholder in read_and_join_cohort waits for "the readers of Parts 1.111-1.113". The note before the later steps says kSteps of run_steps is listed "in the order of Part 1.101". None of these tells the reader anything they can act on. I am rewriting each one to say what it means: the order of creation, the cohort readers, run order. I am leaving the step numbers 5 to 7, 8-10 and so on alone, because they are the code's own run sequence and not outside references. No behaviour changes. read_and_join_cohort still fails with the same MissingInput message.

The same cleanup belongs in the other headers and tests that cite these parts: the command line, input resolution, the process frame and the end-to-end tests. There, I drop the prefix and keep the description. One case needs more care. "Part 1.102, step 4" above complete() reads better renamed as "Completion" than simply dropped. No test is needed because only comments change, but the build and the existing tests should still pass.